Saving a picture or a block of bytes can only overwrite whatever already sits at the target path. We want a way to save into a folder under a given base name that never replaces an existing file: it should take the next free numbered name (stem, stem-2, stem-3…) and report which name was used.

Today `WriteFileReplacing` writes the bytes to a temporary file beside the target and renames it over the target, and `WriteJpegFile` encodes and then goes through that path. The rename is exactly what replaces an existing file, so that path cannot serve a "new file" save. Checking whether stem.jpg exists and then calling the replacing writer would leave a gap in which another file can appear and be overwritten. Instead, I split the temporary-file writing out of `WriteFileReplacing` and reuse it. The new writer places the temporary file beside the first candidate name, on the same file system, then hands it to the numbered-name helper in FreeFileName.h, which probably claims a free name without replacing anything.

If that move fails, the temporary file must be unlinked before the error is rethrown. The header also needs `<string>` for the stem and extension parameters. A JPEG convenience wrapper encodes first, so it can throw `JpegError` as well as `std::system_error`. Tests should check four things: an existing stem.jpg stays byte-for-byte unchanged, the new file lands at stem-2.jpg, the returned path matches the file actually written, and no .tmp file remains after either success or failure.